Bytes that upload threads have handed to their sockets but not yet sent are invisible to the rest of the program. Any accounting of what waits to go out on every connection misses file transfers. Those sockets' pending bytes should be counted in that total while they wait.

In UploadThread::WriteChunk, each chunk is written, flushed, and then the thread loops on WaitForBytesWritten until bytesToWrite() reaches zero. PeerConnection is about to gain a process-wide sum of waiting bytes, WaitingBytesOfAll. It walks its own connections and adds an atomic counter for file connections, which it cannot see itself because they live on upload threads. So the upload thread has to report its own pending bytes. CountFileConnectionBytes is atomic, so calling it from the worker thread is fine.

I take bytesToWrite() once, right after flush. That is what still sits in the socket. I add it to the counter before the wait loop. A qScopeGuard subtracts the same amount when the scope ends, whether the loop drains normally or Await fails and returns early. Otherwise a failed transfer would leave bytes counted forever. I subtract the same captured value rather than re-reading it, so the counter always nets back to zero even though the real figure shrinks as the loop runs. A test could check that WaitingBytesOfAll goes back to its baseline after an upload ends, including one that fails.